The timetable window reaches straight into the free rooms window. It closes or hides that window itself when the date changes or when it closes. Its global instance pointer also lives in its own source file, and the tray code sets up the timetable window's state for it. These windows should stop depending on each other directly, so each can be built and changed alone and the wiring lives in one place.

Right now TForm2 includes the free rooms window header and touches Form7 in two places. In loadShownDate it closes Form7 when another date's timetable or menu is about to load. In closeEvent it hides Form7 when the timetable window closes. It also defines the global Form2 pointer. Meanwhile the tray form has a free helper that sets the timetable's date to today under HandlersPaused(dat_vibor) and hides Form7 and the four area frames, and for the menu the tray form also hides Rectangle3. That helper reaches into Form2's members from outside.

I'll have TForm2 emit dateChanging and closed instead of naming Form7, and let the startup wiring connect those to the free rooms window. The "set to today" logic moves into TForm2 as prepareForToday(bool forMenu), since it only touches TForm2's own widgets. The Form7->hide() part stays with whoever wires things up, which already does it before calling prepareForToday. The Form2 definition moves to the startup file alongside the other form pointers, and the extern goes out of the header. I still need to check that every file that used the extern now gets the pointer from wherever the startup file declares it.

One behaviour to keep: dateChanging must still fire only when the shown date actually differs from m_loadedDate, and before LoadMenu or LoadRasp runs. Tests should pin that down. They should also check that opening the timetable or menu from the tray still leaves Form7 hidden, and that the date resets to today without triggering the date handler.